The test helper that counts colour shifts in a deblurred image depends on the library's own colour-space reader to turn sRGB bytes into linear light. This means the test checks the code with the code under test. It also calls that reader with a pointer placed just before a single local byte, which relies on the reader's argument layout. I want the helper to compute linear light on its own, using the standard sRGB curve. It should pick the same pixels and apply the same 4 % tolerance, and the file should no longer need the colour-space header.

Today `linear` takes one byte and passes `&byte - 1` into `ReadChannelFloat` with counts of 1. That forms a pointer one element before a lone local object. It probably works only because the reader indexes a channel at offset 1, which is fragile. The bigger problem is that the chromaticity measurement uses the same conversion the deblurring path probably uses. A bug in that curve would shift both sides consistently and stay hidden. The check is meant to be an independent yardstick, so it should carry its own conversion.

I'll write the sRGB transfer function out directly in a small `chromaticity` helper. It handles the linear segment below 0.04045 (divide by 12.92) and the 2.4 power segment above it. The helper linearises channels 1 to 3 and forms luminance with the 0.2126/0.7152/0.0722 weights. It returns red and blue divided by that luminance as a pair. This replaces both `linear` and the `ratios` lambda, which recomputed `linear` for the red and blue channels more than once. Structured bindings then make the comparison read plainly. I could instead keep calling the library with a proper four-byte buffer. That would remove the odd pointer but not the circularity, so I'm not taking that route.

The usable-pixel filter has to keep exactly its meaning. A pixel is skipped if any of the six colour bytes is below 48, or if any of the after-image bytes is 250 or more. I'll express that with `std::min`/`std::max` over initializer lists, which needs `<algorithm>`. Because every compared byte is at least 48, luminance is strictly positive. So the divisions by `y`, and later by `r0` and `b0`, cannot hit zero. `<cmath>` already covers `std::pow`. `std::pair` probably arrives transitively, but that is worth a glance. The `ColorSpace.h` include can go once nothing else in the file uses it, which still needs checking.

The tests that call `chromaticityShifts` should give the same verdicts as before. The curve here should agree with the library's conversion to within float precision, and the 4 % threshold and the `compared` count are unchanged. If a result flips, that points at a real discrepancy in the library's curve, which is exactly what an independent check is for.